The test sources are laid out by hand and do not agree on style. Some `struct Case` definitions are squeezed onto one line, some lambdas and expressions run past the line width, namespace-closing comments carry one space before the slashes instead of two, and stray double blank lines remain. I want these test files to look the way the project's automatic formatter leaves them, so a formatter run is a no-op and reviews show only real changes.

In the spherical expand and shrink tests, the `Case` struct for each parameter table is written as a one-liner. The `clampInt` lambda in `referenceExpand` is a long single line. The closing brace of the anonymous namespace reads `} // namespace`, and an extra blank line sits after `noisy`. The other test files have the same habits: one-line structs, over-long calls and signatures, a using list that is not sorted, trailing comments with several spaces before `//`, and one-line `if`/`else` pairs. None of this is wrong in behaviour. It just differs from what the formatter produces, so any later formatter pass would mix these edits into unrelated work.

I'll do exactly what the formatter would do and nothing more: expand the braces of each struct onto their own lines, break the lambda body, put two spaces before `// namespace`, and drop the double blank line. I could hand-tune some results, such as the rewrapped case tables in the grey and sampler tests, which come out less readable. Overriding them would defeat the goal of a clean formatter run, so I'll accept them.

There are no semantic changes, so no new test is needed. The check is that every test still compiles and passes unchanged, and that running the formatter over these files afterwards changes nothing.